When a Gladia transcription fails, the alert the user sees is always in English, whatever language the application runs in. This covers the button label, the text about an address that is not allowed, the empty or malformed answer messages, and the "no transcription" and "no tile" texts. Other parts of the application are being made translatable, and the Gladia errors should follow: every sentence the user reads in these alerts should go through the translation system. The "GLADIA ERROR 0N" titles stay fixed codes that support can recognise, and log lines stay in English.

Today every user-facing text in the Gladia client is built with QStringLiteral. That covers the "OK" label that postAlert passes to Alerts::current().showAlert in both of its branches, and the messages given to postAlert for errors 01, 02, 04 and 05. None of these pass through Qt's translation machinery, so lupdate never collects them and an installed translator never replaces them. The same hard-coding is being removed elsewhere: the legacy conversion code, the audio preparation code and TranscribeController are moving to translatable strings. This file is one of the places left behind.

For the mechanism I use QCoreApplication::translate with an explicit "GladiaClient" context rather than tr(). postAlert is a free function in an anonymous scope, so it has no tr() of its own. I am not certain GladiaClient carries Q_OBJECT, and it probably does not. A fixed context string works in both the free function and the member functions, and it gives translators a single group for everything Gladia-related. The legacy conversion code does the same with its own context, so this fits the pattern.

I am deliberately not translating some strings. The alert titles "GLADIA ERROR 01" to "05" stay literal, because they act as codes a user can quote back. The qCWarning and qCInfo lines stay in English, because logs are read by developers, except the parse-failure warning, which prints the translated description. For the parse failure, the source text keeps its placeholders as "%1 at offset %2" and the arguments go in after translation, so a translator can reorder them. The error string itself comes from QJsonParseError::errorString, so it is whatever Qt supplies, and I leave that alone. The offset is still passed as a plain integer, which is fine for a technical position.

There are a few edge cases. In postAlert's branch without an application instance, translate is static, so it should still return a string, probably just the source text when no translator is installed. In the queued branch, the "OK" text is translated inside the lambda, so it is resolved when the call runs on the application's thread. The message itself was already built by the caller. There is also a subtler problem with "the Gladia address". It is a fragment handed to insecureAddressReason and spliced into a sentence built there. Translating the fragment on its own can give awkward grammar in languages that inflect nouns or articles. I still need to look at insecureAddressReason to check that its surrounding sentence is translatable too, and that translators get enough context. A translator comment would probably help.

Other work goes with this. The project's translation files need regenerating so the new "GladiaClient" entries appear, and the French translations need filling in, since French is clearly a target language given the earlier French duration texts. I should check that the file includes QCoreApplication directly. It already calls QCoreApplication::instance, so it almost certainly does.

A test should pin down two things. First, with no translator installed, each alert shows exactly the English source text it shows now, so behaviour for English users does not change. Second, with a test translator installed for the "GladiaClient" context, an empty Gladia answer produces a translated message and a translated button label, while the title is still "GLADIA ERROR 02". A similar check on the "%1 at offset %2" path would confirm that the arguments still land in the right places after translation.